At startup, the cleanup of temporary files left by interrupted saves walks each data folder by its own path. Any symbolic link along the way gets followed, so the cleanup can act on files outside the data tree. It should reach the data folders only through DATA itself, never through a link, and should delete only its own dead leftovers.

Today RemoveLeftoverSaves loops over DataDir, InitDir, TablesDir and the other folders and calls RemoveLeftoverTempFiles on each full path. If one of those folders, or a folder on the way to it, is a symbolic link, the walk ends up in some other place, and the cleanup removes files there. The safer way is to open DataDir once and reach each subfolder from it by a relative path, refusing to follow links. So I pass DataDir together with folder->lexically_relative(DataDir). InitDir is the exception and keeps the plain one-argument call. Probably it does not sit under DATA, and its relative path would then start with "..". The warning that lists cut-off saves stays as it is.

RemoveLeftoverTempFiles needs a two-argument form, base plus relative path, that will not follow links. The tests should check several things. Leftovers of killed saves under DATA/TABLES get removed. Files a user named in a similar way stay. A live save that holds its lock stays. A link that carries our temp naming, and the file it points to, stay, and so does a folder with such a name.